The shared link code and the program sources around it are formatted unevenly. In the header that declares the exchange state and the link profile, the trailing comments on the extern declarations start at different columns, and the `fillPayload` member of `LinkProfile` runs past the line length used elsewhere. Related sources mix one-line and multi-line function bodies and `case` layouts. The code should read consistently under the project's formatting style, with no change in behaviour, so that later real edits produce clean, small reviews.

In this header the extern block for the exchange state (`dataSize`, `bytesToRead`, `bytesRead`, `nBytesW`, `comecho`, `syncWord`, `order`, `anzframe`) has its trailing comments at uneven columns. The `fillPayload` function-pointer member of `LinkProfile` also sits on a single line that is longer than the limit the rest of the code seems to keep. None of this changes what compiles. It just adds noise to every later diff and makes the declarations harder to scan. The companion sources show the same kind of drift: short bodies written on one line, `case` labels with their returns on the same line, and a string table packed into columns. These are being brought to one layout in the same pass.

I am only changing whitespace here. I align the comments so they start at the same column as those on `syncWord` and `anzframe`, and I wrap the `fillPayload` parameter list with a continuation indent after `value,`. I am not renaming anything. For example, `syncWord` keeps its comment about the clash with POSIX `sync()`. I am also not changing types, order or the signature, because any of that would ripple into every profile's `fillPayload` implementation. The natural check is that the project builds unchanged and that running the formatter again is a no-op. No behavioural test applies, though existing link tests should still pass as they did before.